The multi-axis window does its controller reads on the GUI thread. At start-up each axis' settings dialog reads that controller's identity and basic settings while the axis' polling thread is already running. Opening an axis' settings reads every page again before the dialog appears. With several controllers the window freezes during these reads, and they race the polling on the same handle. Every dialog read should go through the axis' courier. Polling should begin only after the start-up reads are done, and the settings dialog should open at once, filling in as the read returns.

Today the constructor's loop does everything for one axis in turn. It creates the UpdateThread, connects sampleRead and starts the thread at highest priority, and only then constructs the SettingsDlg. That constructor calls motorSettings->readBasicFromDevice() and builds ControllerSettings with its identity read switched on, all synchronously on the GUI thread. So the first sample of axis i can land on the controller in the middle of the dialog's read, and the whole window blocks for n sets of reads. The AxisCourier is created only after the dialog, because its name comes from axes->axisNamed(i), which needs the serial number that the dialog just read. openSettings has the same flaw. It calls AllPagesFromDeviceToClassToUi(true, true), and StageSettingsFromDeviceToClassToUi when a stage reload is pending, before show(), and in that case emits SgnDisableStagePages(false, a) afterwards.

The dialog can now take a courier and a StartRead mode. With StartRead::Later, the constructor reads nothing and leaves knownMode unset. So I restructure the constructor in two passes. The first pass creates each thread without starting it. It creates the courier first, named by the device name because the axis name is not known yet, makes it follow the thread's reopenings, and hands it to the dialog with StartRead::Later. Then StartReads::run takes all couriers, dialogs, handles and names together and does the identity and basic reads off the GUI thread. Reading all axes at once through their own couriers is better than doing them one by one inside the loop. The second pass does what needs the read results. It connects sampleRead, starts the thread and connects SgnChangeSettings. It fills axes->serials[i] from the dialog's controllerSettings and calls couriers[i]->setAxis with the real axis name. The stopFailed and stopWent connections now index couriers[i] instead of couriers.last().

I also move qApp->installEventFilter(this) to after StartReads::run. StartReads::run probably waits in an event loop, and the filter should not act on a window whose axes are not yet identified. I still need to confirm how StartReads waits and that nothing else in the constructor depends on the filter being present earlier.

In openSettings I drop the synchronous page reads and show, raise and activate the dialog first. I then call readForShowing with a callback. I capture stageReloadPending before the read starts, because the read will probably clear it. The callback emits SgnDisableStagePages(false, a) only when the read ends as ReadEnd::Whole, the stage was pending, and shutDownDone is still false. A read cut short by a stop or a busy gateway must not re-enable stage pages that were never refreshed. A reply that arrives while the window is shutting down must not touch other windows.

Several edge cases need care. A handle of -1 at start-up has to leave the dialog's mode at 0 rather than calling the gateway. The same applies in the single-axis path, where the dialog still reads itself with StartRead::Now and is handed the window's axisCourier. A second click on an axis whose dialog is already visible still only activates it, so no second read is queued. Serial-based message naming and nameSubject must wait until the serial is in, which the two-pass order ensures.

Tests should pin down a few things. No UpdateThread starts before the start-up reads have finished for every axis. Constructing a dialog with StartRead::Later makes no gateway call on the calling thread. openSettings shows the dialog before any controller read and makes no read on the GUI thread. SgnDisableStagePages(false, a) fires only on a whole read with a pending stage reload, and never after shutdown. Each courier ends up carrying the axis name derived from the serial that was read.